Pasting a picture that another program holds as a file in its own format, such as a JPEG, is not supported yet, and making it work exposes two problems with the stream that receives a clipboard transfer in pieces. Before the whole picture is decoded, its header has to be read so that the claimed width and height can be checked and an oversized picture refused. Today that is not possible: the stream drops pieces once they are read, so the reader cannot go back to the start. Asking the stream for its size also waits for a large amount of data beyond the read position, or for the end of the transfer. A second problem is that a small picture whose sender announces its size up front still makes the reader wait for that large amount, or for the end. The paste should be able to inspect the header cheaply and rewind, and a small announced picture should not stall the reader.

The stream collects pieces as they arrive. Read blocks in WaitFor until enough bytes have come or the transfer has ended, copies them out, and then frees every piece after the first that lies wholly before the read position, advancing FLetGo. Seeking from soEnd waits for the whole transfer. Size waits until kKnownAhead bytes stand past the position, or until the end. That is what keeps a reader that bounds its allocations by the data left from going further than it would with the whole data. But a header reader that probes the picture and then seeks back to 0 finds the earlier pieces already gone. If it asks Size, it sits waiting for up to 8 MB that may never come.

I want a held mode, set through Hold with a byte bound. While it is set, Read clamps the count so nothing past the bound is read. The freeing loop does not run, so a seek back to the start still finds the bytes. Size and a seek from soEnd answer with the bound at once, or with the smaller of what came and the bound once the stream has ended short of it. That way the header reader allocates nothing by a size it has to wait for. HoldReached records that a read asked for the bound's last byte or beyond, which tells the caller the header may lie further on. Hold(0) restores normal behaviour, and the freeing loop catches up on the next read. Ended lets the caller ask whether End was called. I check the zero count only after the lock is taken and the count is clamped, so that a read standing at or past the bound returns 0 but still marks the bound reached.

For the announced size, Expect stores it, clamped at 0. Size's wait also returns when the bytes that came equal the announcement exactly. I deliberately do not return on having passed it. A sender may announce less than it sends, and answering with the bytes that came so far would hold the decoder to less than the picture's own data. Once the count is past the announcement, it tells me nothing, and the old wait applies.

The paste side needs a header claim and a check through the claim callbacks. The header file comments have to describe the new behaviour. Tests should cover several things. A held read stops at the bound and sets the flag, and reading again from offset 0 returns the same bytes. Size while held returns at once, and returns the shorter length after an early End. Size returns as soon as the bytes equal the announcement, without waiting for the end. The waits need a hang limit in the tests, so that a stall fails the test instead of hanging it.